Users cannot undo or redo edits in the plugin, and they have no A/B comparison of two settings. The editor's views and components need a way to reach the processor's undo history and A/B comparison, so that undo, redo and A/B controls can be built on it.

This interface is how editor components reach the plugin's data. Today it exposes parameter ids, parameter lookup and the vector-space access, and nothing for edit history or comparison. The processor is gaining an exl::EditHistory, owned by the exl PluginProcessor, and an exl::AbComparison, owned by CorvaneAudioProcessor. Views built against this interface need both. I add two virtual getters that return pointers. Their default bodies return nullptr, and I do not make them pure virtual. That way implementations with no processor behind them, probably test fakes or previews, keep compiling and can report that the feature is missing. Callers must check for null.

The header has to include exl_processor so that the two types are known. The editor overrides both getters and forwards them to corvaneProcessor. A test should check that the default implementation gives null and that the editor returns the processor's own instances.